The JSON output of the tax-class command, like that of the wage, KUG and mini-job commands, builds its "captions" and "sichtbar" groups with the same hand-written loop each time. Each such group should come from one shared helper, so all commands emit it the same way and a fix lands everywhere at once.

SteuerklassenBefehl::alsJson opens "captions" and walks every StklErg below kStklErgebnisse, writing name(e) with s.caption(e) as text. It then does the same for "sichtbar" over StklZeile below kStklZeilen, using s.sichtbar(z) as a truth value. LohnBefehl, KUGBefehl and MiniJobBefehl repeat this loop with their own enums and counts. I'm adding a template, jsonJe, next to JsonObjekt. It takes the enum type, the group name, the count and a lambda. It picks json.wahr when the lambda returns exactly bool and json.text otherwise, so one helper covers both groups. The alternative, two helpers split by value kind, would mean the caller has to pick the right one for a choice the return type already makes.

The helper calls the unqualified name(E(i)), so the right name overload has to be found for each enum, probably through the namespace of the enum. This needs checking at each call site. The header needs <cstddef> and <type_traits>. If caption returns something other than bool but convertible to it, it still goes out as text, which is what we want. A test should pin the exact JSON from this command before and after, with the same key order, captions as strings and sichtbar as true or false.